The header comment of the order reader fuzz target sends reported crash inputs to tests/documents/order_damage_test.cpp. That file is the wrong destination. The comment should point maintainers to the regression table beside the OrderDamage test in tests/documents/order_file_test.cpp, and say where the fuzzer leaves crash inputs.

Today the header comment says any input the fuzzer reports goes into tests/documents/order_damage_test.cpp as a named row. The damage cases are meant to sit next to the OrderDamage test in tests/documents/order_file_test.cpp, so the comment points at the wrong place. Someone triaging a crash would look for a file that is not the intended home for these rows. Before finalising the wording I still need to check that OrderDamage and its table really live in order_file_test.cpp. I am only rewording the comment rather than adding a separate damage test file, because one regression table beside the test it feeds is easier to keep in sync.

While rewording, I also want to say what a report looks like on disk. The fuzzer writes crash-* files in its working folder, so the maintainer knows which file to turn into a row. The comment's lines on seeds and on invariants (throw dvk::ReadError or read an order) stay the same. No code changes, so there is no test to add. The thing to confirm is that the test name and path in the comment match the tests tree.